The test sources don't follow the project's code formatting. Many lines in the CLI test run far past the column limit. Multi-statement lambdas are squeezed onto one line. Long data-table rows and argument lists wrap by hand in inconsistent ways. Several other test files list their project includes out of order. This makes the tests tiring to read and review, and any later formatter run would bury real edits in whitespace noise. I want the test code brought in line with the project's formatting rules, with no change to what any test does or checks.

In the CLI test, helpers like `start` and `cli` have signatures that run past the column limit. The `qWaitFor` call in the terminal helper puts a lambda with two statements (`drain(); return ...`) plus its timeout all on one line. In `commandLine`, the `ok` lambda and the `QVERIFY(ok({...}))` calls are single long lines, and so are the rows of the rejected-argument list. The `update_data` table chains `<<` operands across hand-wrapped lines with uneven indentation, while the `printerActions_data` rows are single long lines. In other test files, some includes such as `olm/...` come after `tests/...` and `usb/...` headers instead of in sorted order. Lines near 150 characters also appear in the libusb and vendor-printer tests.

The cause is not a bug. This code was written or extended without running the formatter, so it drifted from the project style. The fix is purely a layout change. Every token, literal, argument and expected value should stay exactly as it is.

I'll run the project's formatter over the affected test files rather than rewrap by hand. Hand edits would just create a third style that the next formatter run reshuffles again. I also considered excluding tests from formatting, but that keeps the noise problem and leaves two standards in one tree. The formatter's output is predictable: it breaks argument lists at the limit, puts multi-statement lambdas on their own indented lines with the trailing `60000`/`10000` timeout on a separate line, and lines up braced initialiser lists under the opening brace. In `_data` functions it starts long rows on the next line after `QTest::newRow(...)`.

Some edge cases need a look after formatting. A trailing comment can end up on a different line than the one it describes. In `listsPrintersAsJson`, the "header + one printer" comment ends up after the wrapped expected value `2`, and that still reads sensibly. The same happens with the "only the named counter" comment in the vendor test. In the vendor test, the adjacent string literals that build the fake `lpstat` listing get re-indented, but concatenation keeps the bytes identical, including the `\r\n` line. Sorting includes could expose a header that quietly relied on something included before it. I should check that `olm/protocol/Framing.h`, `olm/model/UdevRule.h` and the other moved headers still compile when they come earlier.

Nothing outside the tests needs to change for this. If the project's formatter configuration doesn't already enable include sorting, that setting decides whether the reordering sticks. I should confirm it does, so the next run doesn't undo it. I'll keep this change separate from any behaviour change so reviewers can skim it as formatting only.

For verification, all existing tests should pass exactly as before: same cases, same data rows, same expected outputs, such as the German option-error message and the event sequence in `update`. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool. If the build has a formatting check, it should pass on these files.